The statistics page has a 笔试分 (written-exam score) column, but there is no way to bring written-exam scores in from the GUI. I want a button on that page that lets me pick a score file and fills the column from it. The file should stay with the contest, so the scores are still there when the contest is reopened. A file that cannot be read should change nothing.

Today the statistics page's button row holds only exportResultPB, printselectedPB and printfinal_sPB under the players table, which already has a 笔试分 column. Nothing on this page lets the user supply that column, so it probably stays at zero unless scores arrive some other way. In this UI setup file I declare importWrittenPB, create it with makeButton on totalpage, and put it at the front of the buttonRow, since importing naturally comes before exporting or printing. Giving it the object name "importWrittenPB" lets tests find it with child-lookup the same way they find the other buttons.

The real work is in MainWindow: a new importWrittenSlot that picks a file, copies it into the contest as written.txt, reloads the scores and refreshes the table. It must be declared, connected with unique next to exportResultPB, and warn without touching anything if the copy fails. A test should import a file and check the column and the kept copy. It should then try a missing file and check that the column and the stored copy are unchanged, and finally reopen the contest to confirm the scores persist.